Selecting a netlist reaches straight into the main window: it refreshes the controls, looks up the tab by caption, checks the menu item, shows the tab, colours it and rebuilds the table menu. That makes one File command recompute the window's commands many times. The window should instead follow an announcement that the current netlist changed, with the tab, menu check mark and table commands catching up, and each File command should re-enable commands only once.

Right now SelectNetlist hides the old netlist's tables and shows the new one's. It also drives the window itself. It calls UpdateControls, then uses FindNetlistTab to find the tab by trimmed, upper-cased caption, with a hand-written ASCII comparison so a document with thousands of netlists is quick. It then checks the menu item, sets the visible tab, sets a blue tab colour for netlistType 1 and calls UpdateTableMenu. Opening a document selects netlists over and over, so the command enabling runs many times for one command. The model also has to know how the window looks.

I'll drop all of that from the model and call AnnounceChange(DocumentChange::CurrentNetlist) at the end. The window can then find the tab by name and update its check mark, colour and table commands. EnsureMainNetlist sets CurrentNetlist too, so it also has to announce. FindNetlistTab leaves the header. The test that used it will take the last tab instead, and the headless window will count announcements and no longer answer for its tab captions. Tests should check that a renamed netlist's tab is still found by name, in any case and with spaces around it, and that File > Open or Close runs UpdateControls exactly once.